Today the command line can read an ESC, write single controls and restore factory defaults, but several things the window offers are missing. It cannot save the ESC's settings to a settings file or load one back, it has no way to run the gear calculator, and it cannot choose the interface language. Worse, `defaults` overwrites whatever the ESC held without keeping a copy, so a user who runs it by mistake loses their tuning. The CLI should match the window on these points. It should also say clearly when an ESC does not store what a file asked for.

Right now `runCli` handles `profile` first and then parses `write` assignments. It opens a `CliSession` and sends `read` to `runRead`, `write` to `runWrite` and anything else to `runDefaults`. `runDefaults` waits for settings, calls `writeAndReadBack` with the defaults flag and prints the JSON. Nothing keeps the settings it replaces. The parser rejects any unknown `--` option, so a command can't take options of its own. There is also no `--lang`.

Before a defaults write I'll keep a backup with `files::saveBackup`. It takes the working directory, `settings::captureSettingsFile(session.form())`, the ESC family from `escInfo()` and the current time. It runs after `waitForSettings`, so the form holds what the ESC has now. If the save fails I'll print a warning that names `files::kBackupFolder` and still go on. Refusing to restore defaults because the disk is full seems worse than warning. On success I'll reuse the UI's `kTextBackupSaved` text plus the path, so the wording follows the window and the language file.

Export and import go through the form, not raw bytes. That way the CLI shares `captureSettingsFile` and `applySettingsFile` with the window. Export writes to `files::settingsFileNameFor(chosen)`, which gives the `.cfg` extension, and prints the final path, because it may differ from what the user typed. Import reads the file in `runCli` before any session opens. A missing file or one of the wrong size then fails fast with `kExitFileError` and no serial traffic. The wrong-size case uses `kFileErrorMessage` and says the file is not a 15-byte settings file.

The hard part of import is telling the user when the ESC did not keep a choice. After applying the file, I'll record the shown value of each control in the new `settingsFileControls()` list. I only record a control when it has a `ValueControl` entry and the form shows it visible and enabled. The other controls don't apply to this family, and reporting them would be noise. After `writeAndReadBack` (not the defaults path) I'll print the JSON and then compare each recorded value against the read-back. Each mismatch gets a line on stderr and the command exits with `kExitNotStored`. Visibility depends on the family layout. That is why `CliSession`'s protocol timer needs to call `settings::followFamilyLayout` the way the window does. Otherwise a turbo ESC's advanced parameters would stay hidden and be skipped.

`calc` needs no ESC, so it returns right after `profile`, before any session is opened. It takes `--cells`, `--kv`, `--gear` and `--pinion`, which means the parser must stop rejecting `--` options when the command is `calc`. I'll take each option's range from `form::calculatorSpinSetup()` instead of repeating the limits, so CLI and window can't drift apart. The checks cover an unknown token, an option with no value, a value that is not an integer or falls outside its range, and an option that never appears. A repeated option simply takes its last value. Note that `computeCalcResult` takes pinion before gear, so the argument order needs care. `--lang` is checked as `en` or `zh` in the parser, and `runCli` stores it with `i18n::writeLanguageChoice`. A failed store is a file error.

Tests should check several things. `defaults` leaves a backup in backups/. `export` prints a path ending in `.cfg`, and the file round-trips. `import` of a 14-byte file gives the File Error message and exit code without touching the device. An import the ESC clamps exits `kExitNotStored` and names the control. `calc` rejects each missing option and values just outside each spin's range. The same `calc` inputs should give the same result text as the window's calculator.